An interrupted ISP download can leave a chip whose vector table is already in flash while the rest of the image is missing or wrong. The copy holding the vector table (flash address 0) should be written last, only after every other copy is written and confirmed, and, with verify on, read back and found correct. Verification then runs in two rounds, but the window should still show one comparison. That means one "Vergleiche Flash mit Datei" line, differences in address order with touching ranges joined, and one verdict. A failed or stopped read-back reports nothing.

Today verifyProgrammed does everything in one pass. It logs "Vergleiche Flash mit Datei", sorts the programmed chunks by address and notes when the first one lies below kBootVectorsEnd. It then reads each chunk back with readBack, collects differences with addCopyDifference and prints one "Flash weicht ab" line per Difference. Last it prints the verdict and records kErrorByte when anything differs. On a stop or an unreadable chunk it returns early and reports nothing. That fits a job that writes all copies and then verifies once. It does not fit a job that must check everything except the vector copy, decide whether to write that copy at all, and then check that copy too.

I'm splitting the function along those seams into a FlashComparison object. The constructor writes the opening line, so it appears once, however many rounds follow. compare(chunks) does one round and keeps its differences in m_differing across calls. It returns false when a read fails or the conversation is no longer ok, and in that case nothing gets reported. report() prints the collected result once. I also want differs(), so the caller can hold back the vector copy when the first round already found a mismatch. Calling verifyProgrammed twice would be simpler, but it would print two opening lines and two verdicts, and it would record the error byte per round. Giving the caller just a readback helper would duplicate the wording of the report. So the state has to live between rounds.

The ordering needs care. Each round sorts its own chunks, but the second round holds the copy at address 0, which lies in front of everything from the first round. So report() sorts m_differing by range.first. A mismatch can run from the end of the vector copy into the next chunk, and that shows up as two pieces. So report() joins neighbours where the last end plus one equals the next start, adding their byte counts. The count in the verdict then counts places, not rounds. verifyProgrammed stays for callers that verify in one go: construct, compare, report only if compare succeeded. Behaviour there is unchanged, except that a conversation going bad after the final read now also suppresses the report, because compare ends by returning m_isp.ok().

One edge case is the boot-vector note in compare. It fires when a round's lowest chunk lies below kBootVectorsEnd. With the vector copy held back, it probably fires in the second round rather than the first, which still gives one note. Elsewhere, the header needs the class and updated comments. The download code has to hold back the chunk at address 0 in transfer, track whether the vector copy was sent and done, and keep progress below 100 % until it is written. The simulator wants a way to cut the line after N bytes, so an interrupted job can be staged.

Tests should pin down several things. A clean two-round run shows a single opening line and a single "stimmt überein". A stuck byte near the boundary at the end of the vector copy, together with one at the start of the next chunk, gives one joined range with the summed byte count. A difference in the first round keeps the vector copy from being written. A hang-up in the middle of the read-back produces no "weicht ab" or verdict lines at all. Existing expectations about the final window lines need updating where a line now appears in a new position.